The markup-matching tests cover entities and script blocks but say nothing about plain tags, comments, or a "<" that opens no tag. Wanted: cases that fix how these read as text, so later edits to the markup handling cannot quietly change which pages match a phrase.

The parameterized MarkupCase suite already checks that attribute text and entities inside tags are ignored and that script content does not count. It does not cover ordinary tags that split a phrase across elements and lines, comments that contain a ">", text that sits only inside a comment, a "<" followed by a digit, a trailing "<b" that never closes, or a quoted attribute that contains ">". These are the places where a tag-stripping scanner usually goes wrong, and right now nothing would catch it. The scanner itself probably still needs a look to confirm it already behaves this way.

I am adding cases rather than a separate test, because the suite already runs the markup and needle through the matcher. The cases must show several things. "<b>Sponsored</b>\n<i>offer</i>" matches, so case and the newline do not block the match. A comment is skipped as a whole up to its closing marker, even when it holds a ">". "x<3" and an unclosed "<b" stay literal text. In "title='a>b'" the tag ends at the first ">", so the needle "b'>sponsored offer" matches. That last case records the present behaviour exactly, so any later change to it has to update the test on purpose.